The diode ladder filter's per-cutoff coefficient set carries a full 4×4 table of state weights for the next-state update. Most of those sixteen numbers are just the fourth-stage weights, or a handful of other values, multiplied by 2 or 4. That makes the coefficient set larger than it needs to be and costs extra work whenever the cutoff changes, which happens often under envelope modulation. I want the duplication gone and the same factored quantities used everywhere, so the filter's sound stays the same apart from last-bit rounding.

Right now `setWarpedCutoff` fills `Coefficients` with `g`, `d`, four `j` weights for the fourth stage, four `pShare` input weights, and a 4×4 `stateShare` matrix. `solve` uses that matrix to turn the states `s0..s3` into `fromStates`, the part of each next state that does not wait for the clipped input P. Writing the matrix out, only five of its entries are new. These are the two equal diagonal terms `diagonal * c`, `g b c`, the second diagonal, `g a² c` and the last diagonal. Every other entry is `j[0]`, `j[1]`, `j[2]` or one of these times 2 or 4. For example, `4 g³ c` is four times `j[0]`, `2 g² a c` is twice `j[1]`, and `2 g e c` is twice `j[2]`.

So the plan is to keep only five scalars in the struct: `m00`, `m10`, `m11`, `m12` and `m33`. Where an entry is a scaled `j`, `solve` reuses `j` directly. I put the factors of 2 and 4 on the states rather than on the coefficients. I build `twice[i] = 2 s[i]` once and use `2 * twice[i]` where a 4 is needed. Scaling by a power of two is exact in binary floating point, so `k.j[0] * (2 * twice[3])` equals `(4 * j[0]) * s[3]`. The old `4.0 * g3 * c` is, step by step, exactly four times `g3 * c` as well, so `fromStates` keeps the same values bit for bit. The only exception is overflow, which these magnitudes will not reach. I keep the pairwise grouping of the sums as it was, so the rounding order does not change either. The struct comment gets the matrix layout so the factored form can still be read.

Another option the code suggests is to keep the matrix and just fill the duplicate entries from `j`. That removes the repeated arithmetic but not the size. A full matrix stored in symmetric form would also not work, because the first row has factors of 4 where the first column has 2, so the matrix is not symmetric. The five-scalar form handles that asymmetry through the per-row factors.

One value has to line up. `j[1]` is currently computed as `(g2 + 2.0 * g3) * c`, while the matrix used `g2 * a * c` for the same quantity, which only agrees if `a` is 1 + 2g. Those two expressions can round differently. Once the matrix reuses `j[1]`, it must be computed the way the matrix entries were, as `g2 * a * c`, so that `fromStates` stays bit-identical. That in turn can move the fourth-stage term `j`, and therefore the output, by a last-place amount. I accept that, and I leave a comment noting the expanded form.

Nothing outside this file should have read `stateShare` directly. I will still search the project for any use of the field, including tests or debug dumps, before removing it. The `pShare` and `d` computations stay as they are.

For tests, I want a check that, over a sweep of cutoffs, the `fromStates` values match the explicit 4×4 product computed the old way, exactly. I also want the filter's output over a few seconds of audio with resonance and envelope modulation to match a reference within a tight relative tolerance, not exactly, because of the `j[1]` rounding. A stability check near the top of the cutoff range and at high resonance guards against a slip in one of the row factors, since a wrong 2 or 4 would show up there quickly.